The output folder (its default of ~/My Recorder and the path with one trailing slash) is defined inside the recording-naming code. Other parts that need the folder, such as the folder dialog and the settings window, must pull in naming just to get it. The folder logic should live with the configuration code, and naming should only use it.

Right now the record naming file defines DefaultOutputDirectory, which returns QDir::homePath() plus "/My Recorder". It also defines OutputDirectoryPath, which reads "dir" from the "output" section and appends a slash only when the path does not already end in one. BuildOutputFileName relies on these. The helpers are about configuration, not naming, and the settings and folder dialogs are being decoupled around a new ProgramWindows wiring, so I want the folder logic in its own config header, config/OutputFolder.h. Naming then includes that header and drops its QDir include, since nothing left in this file needs it. The naming header will include the new header too, so anyone calling these names through it still compiles. I'll keep the function names and behaviour exactly as they are.

The folder helpers still need to read kSection from the settings, so I need to check where that constant lives after the move. I also need to check the other callers, which probably include the folder dialog. For tests, I'll keep pinning the existing behaviour. The default should be the home folder plus "/My Recorder". A stored dir should get a slash when it has none, and not a second one when it already ends in one. Built file names should keep their paths.